The sample flow's reference-clock model prints a cell's requirements in the bare "symbol = value (amount, mode)" form. The design dump names the amount and the mode. Users see two different formats for the same data. Both outputs should show one readable, labelled form.

Right now FPP_DESIGN::text() builds each requirement's line by hand inside its dedup loop. It joins symbol, " = ", value, then " (amount N, mode M)". FPP_REQUIREMENT::text() gives the terser form without the labels. The reference-clock printer in the sample flow needs the labelled form too. Copying the concatenation a second time would let the two drift apart. So I'm adding a member on FPP_REQUIREMENT that returns exactly the string the design dump builds today, and having both callers use it. I'm keeping text() as it is, because its other callers probably rely on the short form. I'll note its format in the header.

The design dump's behaviour must stay unchanged. Identical requirements still collapse into one line with a ", N times" suffix, and the order of first appearance is kept, since the map is keyed by the same string as before. A test should compare design-dump output before and after, including a cell with a repeated requirement. It should also check that the refclk model prints "requirement X = V (amount A, mode M)".